The CRM window defines its own private helper that pumps the event loop between rows while filling contact and task lists. Other widgets probably need the same "let background jobs step, but keep user input out" behaviour, and a private copy in one file invites drift. The UI headers this file includes are also moving into `ui` subfolders, so its includes break. I want the window to build against the new header layout and to use one shared, project-wide way of yielding without user input. Visible behaviour should not change.

Today `wTovrinCRM` has a file-local `yieldToJobs()` in an anonymous-scope block. It calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and the comment says it lets background jobs run a step between rows without letting user input reach a handler. It is called once per row in three loops. In `sGetAllContacts` it runs after setting the row tag and columns 1 through 4. In `sPerformSearch` it runs after each contact is checked and possibly copied into `selected`. In `sBuildTasks4Contact` it runs after setting the two task cells and the row tag. The `QCoreApplication` include is there only for this helper.

I'll move that behaviour behind a shared `platform::yieldWithoutUserInput()` in `platform/Wait.h`, call it at the same three points, and drop both the local helper and the `QCoreApplication` include. I'm choosing a shared function over a copy of the helper in each file so that every caller excludes user input in the same way, and so that a later change to the policy happens in one place. The call sites stay exactly where they are, one yield per row. Re-entrancy into handlers during a fill is still blocked as long as the shared function keeps `ExcludeUserInputEvents`, and I need to check that it does.

At the same time I'll update the includes to the new `ui` subpaths: `app/ui/mMenu.h`, `controls/ui/PillButton.h`, `controls/ui/RoundedFrame.h` and `mainwindow/ui/wMain.h`. Other files, including a controls test and a header pulling in `KestovaWindow` and `CellPaintTable`, need the same path updates, and the build setup probably needs a look too. A test should show that keyboard or mouse events posted during a list fill are not delivered until the fill finishes, while queued non-input events still run between rows.